Long unbroken runs in wrapped labels, such as long identifiers, paths or dataset names, cannot break. They push columns like the inspector and field rows wider than the layout allows. These runs should break to fit the available width. Tests that read the text shown on screen must still see the whole original string.

The test helper shownTexts collects the label texts a person sees. For an ElidedLabel it already reads fullText(), because what the label displays is a shortened copy. For every other QLabel it reads text(). Wrapped labels in the inspector, the field rows and ViewText::wrapped are about to become WrappingLabel instances. That type inserts break points into wide runs to fit its current width. It calls QLabel::setText with the broken string and keeps the original in fullText(). Once that happens, text() on such a label can hold break characters that depend on the label's width. Any test comparing shownTexts against expected strings would then be unreliable.

So the helper has to treat WrappingLabel the way it treats ElidedLabel: cast with qobject_cast and prefer fullText(). I'm keeping this as a second cast beside the existing one rather than adding a shared base interface. The helper lives in test code, and two label kinds don't justify more structure yet. A test should check that a narrow label holding a long unbroken run still reports the exact original string.